When the tool is asked to stop (SIGINT, SIGHUP, SIGTERM) while it runs a command, two things go wrong. A command that floods its output, such as `yes` or a long `seq`, keeps the tool busy reading and the stop is never noticed. A command that started children of its own, like a shell script with a background `sleep` or a pipeline, has only its direct process killed, and the rest outlive the tool. A stop should end the whole command promptly and with the signal's exit status, leaving nothing behind.

Today `spawn` starts the child in the tool's own process group, and `_prc_end` waits for it with `wait_exit`: without limit under PRC_WAIT, otherwise for END_WAIT_MS, which the header describes as 100 ms. If it has not exited by then, it sends SIGKILL to that one pid, reaps it and reports code 0. Anything the child forked is untouched, so a `sh` script that backgrounds `sleep` leaves the sleep running once the shell is killed. In `_prc_pop` the loop tries `fill` on standard error and standard output first and continues as soon as either returns more than zero. `os_stop_sig` is only consulted when both come back empty, and a command like `yes` never lets that happen, so a stop is never seen.

For the pop loop the fix is simply ordering. I move the `os_stop_sig` check ahead of the refill, so every pass through the loop looks at it before reading more. That costs one cheap check per refill and puts a bound on how long a flood can delay a stop.

For the descendants I want the child to lead a process group of its own, so that one `kill(-pid, ...)` reaches everything it started. I could track descendants some other way, but a process group is what shells use for exactly this, and posix_spawn can create one directly with `posix_spawnattr_setpgroup(&at, 0)` and POSIX_SPAWN_SETPGROUP next to the existing SETSIGDEF flag. The cost is that the child is no longer in the terminal's foreground group, so a command that reads the terminal gets stopped by the system. The header has to say so and advise giving it another standard input.

Ending then becomes a separate step, `end_group`. It sends SIGTERM to the group first, so members can clean up, and SIGCONT, because a stopped member would otherwise never act on the TERM. It then polls in 1 ms sleeps, about END_WAIT_MS iterations, and leaves early once the child is reaped and `kill(-pid, 0)` reports the group empty. After that it sends SIGKILL to whatever remains, reaps the child if that has not happened yet, and sets code 0. In `_prc_end`, waiting for a natural exit is pointless once a stop was requested, so the wait becomes 0 ms in that case. PRC_WAIT still means no limit, and otherwise the wait stays at END_WAIT_MS. The header comment for `_prc_end` has to describe the no-wait case after a stop and the TERM-then-KILL sequence.

Tests should pin both behaviours at the tool level. Under SIGINT, SIGHUP and SIGTERM, `yes` and a long `seq` should end with statuses 130, 129 and 143, both with `/hide` and with a report line per output line. A script that backgrounds `sleep 30`, writes its pid to a file and is then stopped should leave that grandchild gone or a zombie shortly after the tool exits. The existing test that expects a long sleep to be cut short should still end with 143.